The continuation rows of the `kForceWords` table are indented one column too far. They sit past the opening brace instead of lining up under the first entry. Other files have the same drift in wrapped lines. Re-indent so the project's formatter output and the checked-in source agree, and formatting checks stop flagging these lines.

`kForceWords` lists the force placeholders in the order they are checked, from F6 down to the bare F. After the first line, each entry is indented one space deeper than the formatter would put it. That is probably what is left after the declaration was renamed or reflowed by hand. The table is `constexpr` and its contents stay the same, so the fix is whitespace only. The same kind of drift shows up in another file's `kForce`/`kLength` initialisers, in a signature of `expandFamily`, and in two wrapped expressions in `TMainForm`. I am fixing all of them in one formatting pass so no single spot is left inconsistent.

I am changing only whitespace. I will not reorder the entries, and I will not touch the strings or the checking order the comment describes, because that order controls which placeholder matches. `kLengthWords` already uses a layout the formatter accepts, so I am leaving it alone. No behaviour test applies. The check that matters is that running the formatter over these files afterwards gives no further changes and the build is unchanged.